Loading a metafile whose header gives an absurdly large frame, or a tiny millimetre or micrometre size, should still produce a width and height clamped to the int range. Today the rounding step may misbehave before the clamp is reached, so hostile or corrupt files can yield garbage sizes.

The to_pixels lambda in TMetafile::LoadFromBytes computes the pixel size as a double from the frame (in 0.01 mm), the reference device size and the millimetre or micrometre size. It then calls Round and only afterwards clamps to ±2147483647. The clamp was meant to catch sizes beyond the integer range. But Round probably hands its result back through an integer type, and the value can lie beyond every integer type, so the conversion inside Round is the overflow the clamp was meant to prevent. I want the rounding done entirely in double. std::nearbyint does that, and under the default rounding mode it rounds halves to even, which matches Round. The existing comparisons then clamp any value beyond the range, and static_cast<int> only sees values already inside range.

With that, this file no longer needs kmMath.h and includes <cmath> instead. I should check whether Round is still wanted elsewhere and whether its callers have the same problem. A test should load a header with a huge frame and a tiny micrometre size and expect 2147483647. It should also pin a .5 value to check halves still go to even, and check that ordinary sizes are unchanged.